Today the program's link objects, HTTP client and diagnostic sink are process-wide globals. Each test has to install them by hand and reset them afterwards, and one test's setup can leak into the next. The shared controller is one global too, so code can reach a controller that belongs to some other context. I want each program run or test to own its own set of these things, and the shared controller should only be visible inside its own context. I also want the controller to be able to tell the lens that the host is going to sleep, without waiting for the lens to reply.

Right now AppViewModel::shared() returns sharedInstance: whichever controller was built last and is still alive. LensClient::install replaces one set of link objects for the whole process. Tests call HttpClient::install and then clear it again in cleanupTestCase. DiagnosticCapture sets a global sink and clears it to nothing on destruction, which throws away any sink that was there before. I'm moving all of this into an Environment object. A program or test creates one and it becomes current. LensClient::install will take the environment it fills. The controller will store Environment::current() as environment_ when it is built. shared() will return sharedInstance only if that stored environment is still the current one, and null otherwise. I'm keeping the shared_ptr rather than comparing a raw pointer so the environment stays alive as long as the controller does.

I could have cleared sharedInstance more carefully when a controller is destroyed, but that would not stop a controller from an old harness showing up under a new environment. The changes spread to other code: each test gets its own Environment::create() member. DiagnosticCapture saves the previous sink and puts it back on destruction. WindowHarness builds and exposes its environment. I also need to add hostGoingToSleep, which sends the disconnect to the lens and does not wait for the answer. Tests should check that shared() is null when a different environment is current, and that the earlier sink comes back after a DiagnosticCapture is destroyed.